The GUI shows some error messages from the core (map export refusals, map sampling failures, georeference save/open/remember refusals) just as the command-line tool prints them. They start in lower case because they follow "planaq-cli: ". In a dialog box they should read as proper sentences with a capital first letter.

The core writes its messages to follow the prefix "planaq-cli: ", so they begin with a lower-case letter. The dialogs pass them straight to dialogs_.Message. This happens with the georeference refusals in TFormFem and TFormNod, the SampleMap message, and CheckMapExport and ExportMap in TFormExportMap, and they look odd there. The core's wording is right for the CLI, so I leave it and fix the display side. The shared header that the small dialogs already include, home of ReadRealField, gets a small inline helper. It raises the first character only when it lies between 'a' and 'z'. An empty string, an upper-case start, or a leading digit or quote passes through unchanged. It works on single bytes, which is fine for ASCII messages.

Every call site that shows a core message needs the header and a wrap. Messages the UI writes itself, such as "Enter the name of the map file", already start with a capital and pass through as they are. The ExportMapShowsTheRefusal test compares LastMessage against CheckMapExport directly. It has to compare against the capitalised form instead, and should still check that the message is non-empty and that no file was written.